Right now an item's client is just a stored pointer. Assigning a client does not register the item with it, switching clients leaves the old client unaware of the change, and if the client is destroyed first the item keeps a dangling pointer. The client should also be settable from QML. Items need to track their client's lifetime and stay in step when it is reassigned.

Today setClient only compares the pointer, stores it in m_client and emits clientChanged. Nothing ties the item to the client. The client never learns about the item. abortExecutingInternal is not wired to the client's abortExecuting. A destroyed client leaves m_client dangling. I'll make setClient leave the old client, by disconnecting it and calling its unRegisterItem, then register with the new one, by connecting and calling registerItem. I'll put the connection work in virtual registerClient and unRegisterClient so subclasses can add their own wiring. I could use a QPointer here instead, but that would only null the pointer. It would not emit clientChanged, and it would not hook up the abort signal.

For destruction, onClientDestroyed checks that sender() is the current m_client, clears it and emits clientChanged. It must not call back into a client that is half torn down. The header says the client also detaches its items when it is destroyed first, so the m_client null check guards the case where that already happened. I'll expose a client property, which needs Q_MOC_INCLUDE for the full type. Tests should cover reassigning the client, which means one unregister, one register and one signal. They should also cover deleting the client, where client() becomes null and clientChanged fires.